When I export the fairness record to CSV and type a file name without ".csv", the file is saved with no ending. Spreadsheet programs then do not recognise it, and the CSV filter does not list it. The export should always produce a file ending in .csv, whatever the dialog returns.

Today FairnessWindow::exportCsv takes whatever the platform dialog's saveFile returns and writes straight to that path. The desktop dialog can add the ending itself, but another dialog implementation, such as the scripted one in tests, can return a bare name like "record". The CSV is then written under a name its own filter would never show. I keep the filter in a local variable and pass the dialog's answer through SaveName::completed together with that same filter. That way the ending comes from one source rather than a hard-coded ".csv". The project save in the project window gets the same treatment.

An empty answer has to stay empty so that cancelling still returns early. A name that already ends in .csv must not end up as ".csv.csv". A test should give a bare name through the scripted dialog and check that the written file ends in .csv.